When the services process writes a lot to stderr before it fails, the error we report holds only the first few kilobytes. The line that gives the real reason, which comes last, is lost, so the failure shows a pile of early notes and no cause. The report should keep the newest output, so the final reason always appears.

WaitUntilReady reads from two descriptors, the ready pipe and stderr, and picks a target string for each read. The ready data goes into a local ready_line and the stderr data goes into *said. Appending stops once the target reaches kKeptOutput bytes, so a chatty child fills said with its first notes, and everything after that is dropped. That includes the line that says why it ended. The ready side keeps text only to look for a newline, and its own cap means a long line without a newline could make readiness go unseen. Nothing uses the text before the newline.

My fix is to treat the two sides separately. For the ready pipe, I look for '\n' in the chunk just read with memchr and return kReady when one is found. Nothing needs to be stored, so ready_line can go. For stderr, I always append, and whenever said grows past kKeptOutput I erase from the front so only the last kKeptOutput bytes remain. A simple ring buffer would also work, but erasing from a string is plenty at this size. The cut may land in the middle of a line, which is fine because the reason sits at the end. The comment above the constant needs rewording to match. The test should cover a script that writes hundreds of notes to stderr, then its reason, and exits 1, and check that the error message still contains that reason.